When a file name that was found free is taken by the time the file is written, the program has to pick another name. Today that retry treats the already-numbered name as a fresh base. A document meant to be "Doc_2" then lands as "Doc_2_2" instead of "Doc_3". Renaming should continue the existing numbering, and the same rule should hold whether the clash is found early or at commit. A name the operator chose that only looks numbered, such as "Invoice_2024" with no "Invoice" present, must stay a name of its own and become "Invoice_2024_2".

AvoidNameCollision returns the base unchanged when it is empty or free. Otherwise it tries base + "_2", base + "_3" and so on with an int counter, and returns the first candidate the test reports free. The commit path in the target-name code probably feeds the already-chosen base back through a collision search when the atomic commit reports the name taken. That base is often "Doc_2", produced by this same numbering. So the suffix stacks, giving "Doc_2_2" instead of "Doc_3".

I will split the work in two. AvoidNameCollision keeps its early return for a free or empty base and otherwise hands off to a new NextFreeName. NextFreeName is also the function the commit loop calls. It first asks whether the name is one the numbering could have made: a root, an underscore, then digits forming a number of at least 2. If so, it counts on from that number. A plain "strip any trailing digits" approach would be wrong, because it would eat names like "Invoice_2024" or "IMG_00005". So the split is deliberately narrow. NumberedName returns the whole name as number 1 in several cases: no underscore inside the file name itself (an underscore in the folder or at the start of the name does not count), nothing after the underscore, a leading zero, a non-digit, more than 10 digits, or a value below 2 or above 1'000'000'000. On top of that, a numbered-looking name counts as numbered only when its root is itself taken. Otherwise it is the operator's own name and gets "_2" appended.

The counter becomes qint64 and starts at number + 1. That means "Doc_7" with "Doc" taken goes to "Doc_8" and never falls back to a lower free slot. Taken numbers are skipped as before. This also changes the early path: a requested "Doc_2" that is taken, next to a taken "Doc", now yields "Doc_3". That is the intent, since it is one rule for both paths. The header comment on AvoidNameCollision needs rewording, and NextFreeName needs a declaration there.

The tests should be a table run through both NextFreeName and AvoidNameCollision with the name added to the taken set. It should cover an unnumbered name, continuation, skipping taken numbers, never going lower, a free root, "_00", a leading zero, "_1", letters, an underscore in the folder, an underscore starting the name, and a too-large number. It should also include a capture named twice, and a written document whose "Doc_2" is planted at commit time and which must end up as "Doc_3".